Two copies of the game on the same per-user folder can both start when that folder's path is written in different ways, for example with "//", "/./" or a link on the way. One running copy per per-user folder is wanted, whatever path it came by, so that the profiles and the log are not written by two at once.

Today the game asks plat::SingleInstance::PrivateFolder for a private lock folder and refuses to start when there is none. It then passes that folder plus a key, the per-user folder's path string, through DXLSetInstanceFolder into the frame's instanceFolder and instanceKey. The lock file is named from a hash of that string, so the same folder reached by differently spelled paths gives different locks. I would rather put the lock file, named from the program's name, in the per-user folder itself. Any copy that reaches the folder meets the same file, and no key is needed. Whoever can write there already has the profiles, so a private folder adds nothing. The header declaration loses its key parameter.

Other things follow from this. The frame drops instanceKey, and DXLCheckSingleInstance builds SingleInstance from the folder alone. In RunGame the PrivateFolder step goes, along with its exit-4 message, and the help text and file comment change with it. Opening the recording moves after the lock is held, so a refused start does not touch the files it was given. A test should start two copies through paths such as "a//b" and "a/./b" and check that the second is refused.